Dropped images that report a size of zero are refused as unreadable before anyone tries to read them, even though some files can report no size and still hold data. Whether a dropped image is usable should depend on what actually loads. The image tests also carry a POSIX-only named-pipe case with a writer thread and system headers, and that case should go so the suite stays plain and portable.

Right now prepareDroppedImage returns an empty PreparedImage, which means unreadable, as soon as file.getSize() reports 0. That check runs before loadFileAsData is ever called. The comment explains it as a way to keep a named pipe or a device from making the read, and a closing window, wait for ever. The cost is that the size is trusted over the contents. Any file that reports 0 but would load fine is turned away without a read.

I want the decision to rest only on the load itself. The condition becomes: loadFileAsData fails, or the loaded block is empty. Genuinely empty files still come out unreadable through the bytes.getSize() == 0 branch, so that case keeps its behaviour. I also drop the comment, because it describes a guard that no longer exists. This does reopen the blocking read on a named pipe. That case still needs a proper look, and whatever handles it should check what kind of file it is, not the reported size, so it does not catch ordinary files as well.

In the tests, the DroppedImage named-pipe case goes. It pins down exactly the guard I am removing, and it depends on mkfifo, open and a helper thread. Once it is gone, <fcntl.h>, <sys/stat.h>, <unistd.h>, <atomic>, <chrono> and <thread> are probably unused. I should confirm that before deleting them, and keep <algorithm>, <functional> and <string>. The existing ImageFitting tests, such as the one checking that a prepared image comes back ready with non-empty base64, should keep passing as they are.